Two star service classes in this file each carry an identical copy of the code that reads one entry of the catalogue's named-star list and turns its 32-bit number into the `int` HIP value callers expect. The duplicates can drift apart. The lookup and conversion should live in one place, and both classes should behave exactly as they do today.

Both `StarCatalogServices::nameEntry` and the second service class's `nameEntry` do the same thing. Each declares an `int32_t number`, calls `catalog().nameEntry(index, name, number)`, returns false if that fails, and otherwise assigns `number` to `hip` and returns true. Nothing separates them except the parameter name. I'll move this body into a free helper in the anonymous namespace that both overrides call, and turn the second override into a one-liner. Making one class inherit from the other would be heavier than this small bit of shared code justifies.

The helper has no `catalog()` member to call, so it reads from `StarCatalog::instance()` directly. I need to confirm that `catalog()` in both classes returns that same singleton. Otherwise the refactor quietly changes which catalogue is read. The failure path must still leave `hip` untouched and return false, and the narrowing from `int32_t` to `int` stays as it is. A test should check, for both service classes, that a valid index gives the same name and HIP as the catalogue itself, and that an out-of-range index returns false.